Several OfferDesk windows each carry their own private helper for creating actions, and some also have their own label and button helpers. The copies have drifted apart in their parameters and in whether they set an icon. Windows should build these components the same way from one shared place, so behaviour stays consistent and new forms don't copy the helpers again.

In this file an anonymous-namespace NewAction builds a QAction owned by the action list, sets the object name, and sets tooltip and shortcut only when they are non-empty. The materials list has a variant that always sets the shortcut and takes an icon index from Form1's 16-pixel image lists. The materials editor has one that takes only an icon, and the category editor has one with no hint or key. The category editor also defines NewLabel and NewButton helpers, and the materials editor defines an identical NewButton. I want one header declaring NewAction, NewLabel and NewButton in the offerdesk namespace, with hint, key and icon defaulted so every current call shape fits. The icon default is a sentinel meaning no icon. Here I remove the local NewAction and include the header. The existing calls with name, caption and optional hint and shortcut should resolve unchanged, probably through normal lookup because the file is already inside offerdesk. That is worth checking.

The shared implementation has to keep this file's behaviour. It should not attach an icon when the sentinel is passed, and it should not set an empty shortcut or tooltip. Calls elsewhere that pass only an icon now need empty hint and key placeholders, as the materials editor already does. A test should check that the defaulted arguments leave tooltip, shortcut and icon empty. It should also check that passing a real icon index gives the action an icon when Form1 exists.